The fused loop forms are leaving the interpreter, so the fast-forms differential helper should stop switching them on or off. Its run function should only run an image with the fused forms on or off, with an optional cycle limit, and the fuzz checks should keep building.

Today `Run` takes a `Loops` flag, defaulting to true, and calls `Copy.SetFastLoops(Loops)` on its copy of the image after `SetFastForms(On)`. The fuzzer uses it for a third pass with loops off. That pass must agree with the fused run exactly, cut-off included, because the fused loops count as the forms they stand for. With the fused loops going away, probably along with `SetFastLoops` on `cScript`, the flag has nothing left to control, and the call might no longer compile.

I am dropping the parameter rather than keeping it as a no-op, so no caller thinks loops are still being tested. Callers that passed only the first two or three arguments keep working. The fuzzer's `NoLoops` comparison and its header note about fused loops go too, while the `NoCalls` check for fused calls stays. Any other caller passing four arguments still needs a look.